In this test helper header, the small inline helpers (place, clear_sprite_table, the live_* counters and drawn_pixels) open their function bodies with the brace on the same line as the signature. The rest of the project puts the opening brace of a function on its own line. Bring these helpers into line with that convention so the file reads consistently and style diffs stop showing up in later edits.

The helpers here are all short inline functions used by tests. place fills in a sprite_record slot and sets mass by kind. clear_sprite_table resets every sprite. live_particles, live_explosions, live_flashes and live_moving_points count records whose life is above zero. drawn_pixels counts non-black pixels in buffer. Each one opens its body with K&R-style braces on the signature line. I take the project convention to be braces on their own line for function definitions. That is probably what the surrounding code uses, though I should check a neighbouring source file before relying on it. The only need is consistency. Nothing behaves wrongly.

I am changing only where the opening brace of each function definition sits. Bodies, loops, comparisons and comments stay exactly as they are, including the range-based for loops and the FIRST_POINTS_SLOT to LAST_POINTS_SLOT inclusive bound. I am not reformatting inner blocks, because these helpers have none with braces. Running a whole-project formatter would fix more at once, but it would also churn unrelated files. Editing by hand keeps the change to this header. No test needs to pin anything down, since behaviour is unchanged. The existing tests that include this header should still compile and pass as before, and that is the check.